The fixed-volume liquid–vapour split fails for some one-component fluids that do have a split. One case is ethane (Friend's equation) at 111.848 K and 1.82e6 cc/mol, starting from a first pressure of 2.04e-4 MPa. That state is a vapour with a trace of liquid, yet the solve spends its whole budget and ends with no solution: a pressure near 8.6e-4 MPa and a vapour fraction above 1. For a single component at a given temperature and volume inside the two-phase region, the solve should return the saturation pressure. The volume fraction of each phase should follow the lever rule on the two saturated volumes.

Right now RunLiqVap builds the fixed-volume engine, splits and normalises the start, starts the secant from Pfirst, runs it once and returns the result. If that secant steps past the vapour's spinodal, nothing pulls it back. It cycles there until the budget is spent. For a pure fluid this is a waste, because the answer is known in advance: the split sits at the saturation pressure for Tlv. The amount fraction of vapour is (Vbulk − VX)/(VY − VX) on the saturated molar volumes.

One option is to make the secant itself more robust. Another is to bound the first search only for the cases where a better start exists. I'll take the second. Engine's run loop already gives up early through giveUpCreeping. I'll add a stepLimit beside it, 0 meaning no limit. It ends the search like a spent budget once amount_ − firstCount_ reaches the limit. The limit, kPureSplitSteps = 1000, is set against the splits the secant does find. Those take up to about 400 steps; CO2 at 20 C and 100 cc/mol from 1 MPa takes 381. So good runs keep their current path, and cycling runs give up early instead of using the full budget.

The limit only applies when there is exactly one component with a positive amount across bulk_gas and bulk_salt. Tlv must also be finite, positive and at most 1e4, and Vbulk must be positive. Any other case runs exactly as today. After the bounded run I clear stepLimit. If SolvedNow holds, I return e unchanged. Otherwise I save the shared phase state with SharedState and find the saturation point with PressureAt under a CurveStepBound of kFallbackSteps, falling back to LadderPoint if that fails. I then read Molar_Volume for both phases and compute F. Only when the point is found and F lies strictly between 0 and 1 do I build a second FixedVolume engine. It starts at Tlv and the saturation pressure, with Kgas and Ksalt taken from the point, frac = F and Fvol = F·VY/Vbulk. It runs a secant from that pressure and carries over the first engine's step count with CarryCount, so the reported count stays honest. If it solves, I return it. If not, I restore the saved state and return the original e, so a failed fallback does not leave changed globals or a changed result behind.

The edge cases are these. F can fall at or beyond 0 or 1 when the bulk volume is outside the saturated range, and then the fallback is skipped. PressureAt and LadderPoint write Molar_Volume and K as side effects, which is why the state restore matters. Multi-component feeds must behave exactly as before. I should still check that CarryCount and SolvedNow behave as I expect on a freshly built engine.

The test should reproduce the ethane case through Solve_LiqVap and require a Solved status. It should check the pressure against an independently computed vapour pressure to 1e-6 relative. It should check the liquid's volume share from the lever rule to 1e-4 relative, and each phase's volume against the saturated branch volumes.